The transfer tests for the host's Upload and Download run longer than they need to. The failure path has its own test that builds the same three-module project again and repeats checks the success tests already make. Its upload half fails on a middle module, so it never shows that a module uploaded in an earlier run keeps its saved value. Comments and one-assertion-per-line checks add bulk. I want a shorter suite that still pins slot order, saved records, connections opened and closed, and stop-at-first-failure for both directions.

Today the suite has four entry tests plus the unsavable-file case. UploadOfEveryModuleGoesInSlotOrderAndSavesEach checks that modules at slot numbers 3 and 8 are read in order, that one port is opened and one connection closed, and that the new parameter file holds the records and keeps SYNCH_ID. The download test checks a full download and then a single position, "SLOT15", clearing slotOrder between them. SecondOfThreeFailing loads ThreeModules again. It makes slot number 6 fail, runs a Download and then an Upload, and checks what stays done and that two connections were closed. That is a whole test whose setup and most of whose checks overlap the two tests above it.

I plan to fold the failure cases into the tests for each direction. The upload test already has a saved state after its first, successful run. I can then make slot number 8 fail and change the image at 3 to Marked(34). A second Upload should return false, record slotOrder 3, 8, 3, 8, update slot 2 to Marked(34) and leave slot 7 at Marked(88) from the earlier run. That is a stronger check than the old one. It shows that the module read before the failure is saved and that the one that fails keeps its old value, not a default. Each of the two runs closes its own connection, so closed becomes two entries of kConnection, and that check moves here.

The download test should start with the failure. With slot number 6 failing, Download stops after 3 and 6, image 3 becomes Marked(2) and image 8 stays Marked(0). Then I clear the failing set and run the full download and the "SLOT15" download. I will not clear slotOrder between runs; I will check the accumulated sequence 3, 6, 3, 6, 8, 6 once at the end. One edge needs care. FakeManager merges consecutive requests to the same slot into one entry, so if one run ended on the slot where the next run starts, the two would collapse. Here each run ends on a different slot (6, 8) from where the next begins (3, 6), so the sequence is exact. I also need to say in the member comment, now that slotOrder shares a declaration with openedPorts and closed, that it holds one entry per run.

To shorten the rest, I will group related checks with std::tuple and std::pair comparisons, for example slotOrder, openedPorts, the SYNCH_ID value and Interactive in a single EXPECT_EQ. The element types only need operator==, and ModuleConfig already has one because it is compared directly now. A string literal against std::string and 0u against a size_t compare fine element by element. The trade-off is that a failure prints the whole tuple, not a single value. For checks this small that is acceptable. I will use a tuple only where the values describe one outcome, and keep the loop over slots 2, 5, 7 with its streamed slot number.

The header comment can shrink to two lines and the helper comments to one line each, and the address decode can use uint32_t{frame[9]} to stay on one line. Neither change affects behaviour. The tests for no hardware configuration and the unsavable file keep the same expectations, only grouped.

When I am done, the suite should still pin these points: modules in slot order, skipping the other-type module at slot 4; records saved into a new file with identity keys; stop at the first failing module in both directions, with earlier work kept; one connection closed per run; and the single-position download touching only slot number 6.